Fonts whose face name uses characters outside the system code page, such as Cyrillic or CJK names like "Шрифт", "宋体" or "ＭＳ ゴシック", do not survive. The name is narrowed on its way from the font text into the font, into the platform font that gets created, and back out when saved to a settings file, so the face can be lost or come back changed. Such names should pass through unchanged in both directions. That covers parsing and printing the font text, the platform font's face, and loading from and saving to a UTF-16 settings file.

Today TFont keeps its face name as a narrow string. TFont::Handle fills a LOGFONTA with lstrcpynA and calls CreateFontIndirectA. The A functions read the name through the system code page, so any character the code page lacks is replaced before GDI sees it. The narrow name also means TFontP's font text and LoadFont/SaveFont can only carry what the code page holds, even when the text they start from is UTF-16.

Putting UTF-8 in the narrow string would not help, because the A API does not read it as UTF-8. The clean fix is to keep the name as a std::u16string and build the platform font with LOGFONTW, lstrcpynW and CreateFontIndirectW. In that path the name's code units are copied straight into the wide face field. Item text drawn in the same font needs a wide TextOutW path as well, or the face would be right but the glyphs would still come out as "?". Along the same lines, menu captions added through AddColorItem should stay wide. All of these probably need checking in the caller-side checks too.

The change of type breaks this test's ExpectFont, which compares font.Name() directly with a narrow expected name. I'll wrap it in Ansi(...) so the existing ASCII cases keep comparing as before. A few edge cases matter. "ＭＳ ゴシック" contains an ordinary space, which checks that nothing trims or splits on it. LF_FACESIZE caps the face field, but these names fit well within it. For the settings file to hold such names at all it has to be UTF-16, so the test writes the byte-order mark FF FE into an empty file before using the ini.

The tests need to pin down three things for each wide name. First, a TFontP set from "name,255,10,b" gives back the same text, and GetObjectW on its Handle reports exactly that face in lfFaceName. That proves the name reached GDI intact and was not just kept in a member. Second, with the UTF-16 file, writing "name,0,10,b" under one key, loading it with LoadFont and saving it with SaveFont under another key reads back identically. Third, to be sure the file really stores UTF-16 rather than a converted form, the raw bytes must contain "Saved=" plus the line as UTF-16LE. Failure messages print the names through Utf8 so they stay readable.